When I pick a component in the component chooser and type a begin temperature, the temperature is lost if the component is new to the product. Worse, any component change rebuilds the product's component table, and every component the product already had goes back to the database's begin temperature, discarding values I set before. The temperature typed in the chooser should belong to the component I chose, on the layer command, the product command and the fill command alike. Components the product keeps should keep their own temperatures. A run started before saving must use these values.

Today the chooser writes the typed temperature into the product itself when it is accepted. `AcceptChosenComponent` looks for slots that already hold the chosen code and stores the value there. A component that is new to the product has no such slot, so the value goes nowhere. Then `ApplyComponent` sets the code in the scope and calls `Wijzig_ComponentArray`. That function reloads every slot through `GetComponent` and `CopyComponentRow`, so each component present, old or new, gets the database's begin temperature again. In the layer case that undoes whatever the user had set on the beef left on the other layers. The only components that escape this are those `GetComponent` cannot find, which fall back to their former row.

I am moving the write out of the chooser and having the typed value travel with the edit in `EditValues`, as an optional `NewTemperature`. The command that applies the choice then decides where it lands. It has to land after the table rebuild, or the rebuild overwrites it. So the rebuild, the write and the recalculation of volumes and start temperatures go together in one step, `RebuildAfterComponentChange`. That step runs `Wijzig_ComponentArray`, then `SetComponentBeginTemp` for the chosen code when a temperature came back, then `CalcElementVolumes` and `CalcElementStartTemps`. Patching the temperature in after `ApplyComponent` returns would come too late, because the start temperatures would already be computed from the stale value.

`Wijzig_ComponentArray` also has to stop resetting held components. I look up the former row for the slot's code once, before the load. If the product held the code, its `BeginTemp` is copied back into both the row and the `ComponentProps` cache, whether the database load succeeded or not. Only a code new to the product keeps the database's value. On the missing-component path the former row is already restored, so copying its temperature again changes nothing there. It just keeps the flow uniform.

`ComponentCommand` has a second path for when the code does not change. The user only edited the temperature, so I apply it directly with `SetComponentBeginTemp`. After that, `MarkChooserTemperatureEdit` still compares against `tableBefore` to decide whether anything changed and needs a redraw. `EditValues` outlives a single command. The fill command reuses the codes of the last component command, so a temperature from an earlier dialog could leak into a later one. Both `ComponentCommand` and the `VulProd` case therefore reset `NewTemperature` before opening the chooser. `ApplyComponent` now takes the whole `EditValues` instead of a bare code, and still refuses a code of 0 or below and a code that does not fit.

The chooser side changes with this. It probably returns the typed temperature, or the row's own temperature, through `NewTemperature` instead of writing it. It now starts on the row of the caller's component, and its box follows the clicked row until the user types. `ChooserStartTemperature` looks up the code of the row rather than the old code. The existing chooser test's first-row assumption becomes "the starting component's row, else the first".

A test should drive both the layer and the product component command through the real dialog, typing in Dutch. Beef starts at 35 and the box shows 35. Clicking pork shows the database's 7. Typing then has to win: on the layer, "20" gives pork 20 while beef stays 35 on the other layers. On the product, "4,5" gives pork 4 and beef is gone. It should also check that the element start temperatures reflect these values without saving.